On the display options page, the Line marker, Visual style and Tray buttons are greyed out and do nothing. Users cannot reach those settings. The buttons should work like their neighbours, Windows and Multi-server, and each should open its own settings dialog.

Right now small_option_dialogs_command handles 430 (windows), 432 (multi-server), 433, 446–449 and 248. It has no cases for 428, 429 or 431. Those buttons are also marked kDlgDisabled in the page's control table, so they could never send a command. I'm giving each its own dialog, with a run function that takes e.dialog as owner. Each gets a case that returns 1, in the same form as the windows case. I'll include the three new headers, drop kDlgDisabled from the three controls, and update the comment in the header so it lists every command the function claims.

I'm not putting these into options_subdialogs. That file is already crowded, and the marker, style and tray dialogs need their own staging, hooked into subdialog_staging_begin, commit and drop. That way their edits only take effect on the options dialog's OK, like the other subdialogs. Tests should click each button and check that cancelling the options dialog discards the changes while OK applies them.